Opening a large table or query in a grid is slow today. Before any window can show its first rows, the record set reads every rowid of the source, so a logbook of thousands of entries keeps the user waiting. The wanted behaviour is for a large source to show its first screen right away, with a correct row count and scroll range, and for the remaining keys to arrive shortly after the paint. Anything that needs the full list sooner must still get it. If another program writes to the file in between, the grid must follow what the file now holds and keep the current row.

Today the Keyset is a shared vector of rowids. loadKeys(expected) fills it completely, and size() is simply that vector's size. Every record set that shares the list through share() sees the same vector. toChange() copies it before a write, and append() grows it by an eighth. The whole design assumes all keys are present. That is exactly what makes opening a big source slow: the full key query runs before the grid can ask for its first rows, even though a screen shows only a couple of hundred.

I want the list to be able to hold just its first keys plus a count of rows. I'll keep the shared_ptr, but it will point at a small List struct instead of a bare vector. The struct holds the keys, a count that applies while the list is partial, and a complete flag. size() returns the count while partial, so the model's row count and the scroll range are right from the start. readCount() and operator[] cover only what has been read. Completion happens in place on the shared struct, so every record set sharing the list sees it at once. The alternative is to give each record set its own partial state, but then a sibling that took the keys through canTakeKeysOf would stay partial or read everything a second time. toChange() and append() stay valid only for complete lists. Any writer must therefore complete the list first.

For the count I need a separate query, m_countSql. Counting through the ordered SELECT would force the ordering work, so the other file strips a top-level ORDER BY before counting (it keeps a LIMIT that follows it). loadKeys gains a firstOnly flag. readAllKeys is pulled out so that loading and completing both use it.

The hard case is the gap between the partial read and the rest. Another program may insert or delete rows in that gap. isCompletedBy checks two things: that the full list still begins with the keys already read, and that it still numbers the rows counted. If either fails, completeKeys treats the result as a fresh requery. It keeps the current row when that row still exists and emits aboutToRequery, requeried and currentChanged. When the completion is triggered from inside a paint that reads a row, those signals must not fire while the view is mid-paint, hence announceLater. Every index-based access also has to go through hasKeyFor and requireKeyAt. indexOfKey searches only the keys already read.

Scheduling is the remaining question. A grid calls completeKeysSoon() from retryUnreadRowsLater once it has painted. That defers the read to after the current event through thread-local lists of partial and due record sets and a single queued timer. Any record set that needs a missing key, or that changes the file or the keys, completes synchronously instead. isKeysetComplete() is exposed so tests can observe the state.

Tests should pin down several things. After processEvents and before the paint, the keyset is partial and rowCount already equals the full count. It is still partial right after grab(), and then becomes complete. An insert before the first row shifts the current row to 1 and changes the first date. A late delete drops the count by one. Scrolling to the bottom reads the last row. A save that recomputes every entry of a large logbook, for both a table and a query source, must reach every row.